Report authors have no way to keep a block, such as a title or caption, on the same sheet as whatever follows it. Today a short heading can land at the foot of one page while the content it introduces starts on the next. A block should be able to say "keep with next" through a keep-with-next attribute on the block element. When the block and the start of what follows do not fit in the room left, they should move to a new sheet together. This should work across chains of such blocks, across hidden blocks and across bands. A group taller than a whole sheet should simply flow.

Today the body loop in Layout handles each flow item on its own. A band goes to flowBand. A block gets a page break if breakBefore is set and we are past the fresh top, and then it is placed at once via place(layoutSection(...)). Nothing looks ahead, so a heading block is committed before we know whether the next item fits. The fix has to hold such blocks back. I'll keep a kept_ vector of laid-out Fragments. A keepWithNext block gets laid out, its breakBefore is honoured, and then it goes into kept_ instead of being placed. Whatever comes next then calls placeKept(leading), where leading is the height that must share the sheet with the held blocks. That call adds up the need, starts a new page if the need exceeds the room left, and then places the held blocks and clears the list.

What counts as "what follows" differs by item. For a plain block it is the block's own height, computed before placement. For a band with rows it is the header height (if any) plus the first row, so the call goes inside flowBand at i == 0, before the existing header-with-first-row check. For a band with no rows it is the empty section's height. If there is no empty section, that branch never calls placeKept and returns, so the kept blocks carry over to the next item. Hidden items are skipped by the scope check before anything happens, so a chain passes over them. At the end of the body loop, placeKept(0) flushes anything still waiting, so a kept block last on the page just prints where it is.

Several edge cases need care. I cap leading at the body height. I only break when y_ is past fresh_, so we never leave a blank sheet. I also skip the break when the whole group is taller than a sheet, since moving it would not help. A following block with breakBefore triggers newPage before placeKept, so the held blocks follow it onto the new sheet. That is the intended result, which is why the break must come before the block is flushed.

The Section struct needs a keepWithNext flag, and the parser must accept and read a keep-with-next attribute on block. The test should use a 200 pt body with a 150 pt block first. It should cover a kept block moving, both blocks fitting, a chain, a kept block over a hidden block, a band header plus first row, a band without rows, a following breakBefore, and a kept block last on the page.